During a long find or replace, the progress callback can let the window repaint, and a resize can arrive while the search is still running. With word wrap on, a size change re-cuts the rows underneath the search while it is in progress. The search should keep working over the rows it started with, and the new size should be applied once it finishes. A test should cover this.

Today WmSize defers a size change only while relayoutBusy_ is set: it records the pending width and height and sets sizeWhileBusy_. A find or replace doesn't set that flag. So when OnFindProgress lets the window paint and resize, WmSize re-wraps right away. The search's row positions then no longer match the lines. I'll reuse the existing deferral instead of inventing a new one. A findBusy_ flag makes WmSize defer too. A scope object sets it at the top of FindText, ReplaceText and ReplaceAll, and on leaving replays WmSize with the pending size. Nested calls count as one, because only the outermost scope clears the flag. That matters if ReplaceAll probably goes through the other entry points. The replay is skipped if relayoutBusy_ is still set, presumably leaving it to that path's own handling. The early ReadOnly returns need no scope.

The test loads 20000 wrapped lines at width 600. On the second progress call it narrows the window to 100 and paints. It expects 20000 replacements and more than two progress calls. It also expects the row count to grow afterwards, which shows the deferred size was applied, and CheckInvariant to come back clean.